The camera-file code is hard to follow. Reading and writing the local camera cache is called "ReadCameraFile"/"WriteCameraFile", which is easy to confuse with building the device camera file. The writer's headers sit flat in the service folder. The writer reports its outcome as a bare int that callers compare against 0. I want the cache I/O and the device camera-file writer clearly separated and named, with typed results that cannot be mixed up with other codes. The million-camera benchmark must keep building and keep reporting failures against the renamed API.

The benchmark program builds a clustered sample of cameras and writes it as a local cache with service::WriteCameraFile. It reads it back with service::ReadCameraFile and times each stage: the read, cell keys, exchange ordering, a raw atomic write, and the full BuildCameraFileFromCache. It keeps the builder's result in an int initialised to 0 and treats any non-zero value as failure. The unqualified CameraRecord it uses probably lives at global scope today. The names make "camera file" mean two different formats, the cache and the device .mtc, and the int result carries no type.

The writer itself is moving under a camera_file directory, next to its exchange_order and reader headers. The cache I/O becomes its own cache_file header with ReadCacheFile and WriteCacheFile. CameraRecord moves into the service namespace. BuildCameraFile now returns a CameraFileResult enum with kWritten, kTooLarge and kWriteFailed. The sync code gets a service::Result type on the same principle. This program has to follow every one of those renames.

I could keep an int alias and compare to kWritten numerically, but that defeats the point of the enum. So result becomes a CameraFileResult initialised to kWritten, and the check compares against kWritten directly. The one subtle spot is the error message. Passing a scoped enum to fprintf's %d is not valid, so I cast it explicitly with static_cast<int>, which keeps the printed number readable. The cache now goes through WriteCacheFile and ReadCacheFile. KeysOf and all the vectors take service::CameraRecord, and the exchange_order include follows its new path.

The timing logic, run counts and sizes stay exactly as they are, so results remain comparable with earlier runs. This program is not a test, so what matters is that it still compiles. It should still exit with 1 when the sample cache cannot be written or when the build does not report kWritten. The writer's unit tests are what pin the contract down: the golden and clustered cases expect CameraFileResult::kWritten, and the cache round-trip uses ReadCacheFile. Other callers of the old headers probably need the same treatment and still need a look.